Three gaps need fixing. A link passed to the program from outside, by a script or the desktop, cannot be delivered to an already running window. The window can stay hidden behind its tray icon after the notification area goes away, leaving it out of reach. A very long copied text goes whole into the clipboard question. Handed-over links should bring the window back and run as if the user answered Yes. They should wait for any Go command or open question first. A long copied text should appear shortened in the question.

Right now the clipboard watcher builds its question inline in Timer1_Timer by joining the copied text with the "download this video?" line. A copied text of hundreds of thousands of characters ends up whole in a message box. I'll move that wording into a static ClipboardPrompt that keeps the first 1000 characters and then adds an ellipsis and a "(%n more characters)" note. If the cut would split a surrogate pair, it steps back one. The link box still gets the full text. Minimising to the tray sets nothing I can later check to see whether the panel still exists. I'll add an m_iconShown flag and a one-second QTimer that calls WatchNotificationArea, so the window is restored when the area vanishes.

For links from outside, HandOver queues the link in m_handedOver, and once nothing is under way the window is restored if it is hidden. It must not run in the middle of cmdGo_Click or while a question is open. A plain counter with a scoped guard covers every return path. When the count falls to zero, the queue is drained on a zero-delay singleShot, never inside the failing call. Tests should check three things: a handed-over link waits for an open No question; a hidden window comes back when the panel disappears; and a question stays open across hide and restore.